Several widgets (scroll bar, list box, combo box) each repeat the same if/else that picks a raised or a lowered bevel from a condition. The duplication clutters their paint code and invites drift. The goal is one shared way to draw that choice, with the rendering left unchanged.

In ScrollBar::Paint the frame around rect_ is raised when the window manager reports this bar in focus and it is enabled, and lowered otherwise. DrawArrow makes the same choice for each arrow box, driven by its int `normal` argument. ListBox and ComboBox repeat the pattern for their frames, buttons and selection fields. I'll add a protected Window helper next to LowerRect and RaiseRect. It takes a bool and delegates to one or the other, so every caller turns into a single line. I'm keeping LowerRect and RaiseRect public to subclasses, since ShadeRect and other code may still call them directly.

Callers that pass int flags (`normal` in DrawArrow, `up` in DrawButton) convert to bool, so any nonzero value still means raised, same as the old `if`. The focus expression also keeps its exact form, including the IsEnabled check for the scroll bar. A test should confirm that focused/enabled and unfocused/disabled scroll bars, and pressed and unpressed arrows, paint the same pixels as before.